The include block in this source file is not alphabetized, and one multi-line condition inside BoundServiceOutput wraps differently than the formatter would produce. The file, and a related test file, should match the project's formatting so formatter checks pass and future changes stay free of layout noise.

The headers are out of order: cstdlib sits before atomic and cstdio, which a formatter that sorts includes would flag. I'll move it after cstdio so the block reads algorithm, atomic, cstdio, cstdlib, mutex, stdexcept. In BoundServiceOutput, the guard checked under the rotation lock re-runs fstat on descriptor 2 and compares its size to kServiceOutputLimitBytes. It also stats the path and compares st_dev and st_ino. The wrapping splits that guard at a point the formatter wouldn't choose. I'll refill it so the stat(path, &named) call stays on the first line and the device and inode comparisons go on the second. The operands, their order and the short-circuit evaluation stay exactly the same, so the early return behaves as before.

An expected-bodies vector literal in the order worker test needs the same refill, with one initializer line merged. No behaviour changes, so there's nothing new for a test to pin down. The existing tests, plus a clean formatter run, should be enough to confirm it.